The solution detail and deployment documents are checked against the published OpenAPI description, but the check catches little. A response can carry members nobody declared, and the contract checker ignores a schema's additionalProperties entirely. It is also unclear how tightly these two documents are described. So answers can drift from the published shape without any test failing. I want both documents described member by member, with the checker honouring additionalProperties, and a test proving two things: the real answers fit, and answers with a stray member, a wrong type, a missing required field or an unknown enum value are rejected.

Today ApiContract::mismatch handles objects in a fixed order. It first checks that every required name is present. Then it walks the schema's properties and recurses only into members the value happens to contain. Any member the schema never names is skipped silently, and additionalProperties is never read. A response with an extra member therefore always passes, whatever the schema says. A test that injects a surprise member could not fail against the current checker. That is the first thing to fix.

I will invert the loop so it walks the value's members instead of the schema's properties. I read additionalProperties and default it to true when it is absent. For each member, a declared property supplies the schema to recurse into. Otherwise, if additionalProperties is false, the member is an error naming the undeclared member. If additionalProperties is an object, it becomes the schema for that member. If it is true, the member is skipped. This keeps existing loose schemas working. It also lets maps with typed values be described, which walking properties alone cannot express.

The checker alone does not make the test meaningful. The OpenAPI entries for the solution detail and deployment documents probably need to be spelled out member by member. That means required lists covering enabled, the preset id and the step section, additionalProperties false, enums for solution_type and selection_mode, and proper types for the stats counts, tags, step type, preset steps and section title. I still need to look at how those schemas are currently written and adjust them. The real answers must keep passing, and the responses are probably already checked against the contract on every request through the service process. A schema tightened too far would break other tests, not just this one.

The test fetches both documents with lang=zh and asserts they fit. It also asserts presets and devices are non-empty, so pointers like /presets/0 and /devices/0 resolve. Then it applies a table of single mutations, each described by a JSON pointer and a value, where null means the member is erased through the parent pointer. Each mutated body must produce a non-empty mismatch. The cases cover each failure kind: an undeclared member, type mismatches on scalars, arrays and objects, missing required members at the top level and inside nested items, and enum violations. Each expectation carries its description so a failure names the stray that slipped through.